This test file defines its own throwaway temporary-folder helper, and other tests probably carry near-identical copies. Those tests should share one helper from the test support code, so that fixes to temp-dir handling apply everywhere and the local copies stop drifting apart.

Right now this test file has a local Scratch class. It builds a folder with mkdtemp from a "/tmp/kadon-gensub-XXXXXX" template, exposes path() and an operator/ that joins a name with "/", and on destruction calls fs::remove_all, ignoring the error_code. Other test files probably have their own versions of this, and that duplication is what I want to remove. I'll include tests/support/testutil.h and point Scratch at test::ScratchDir with a using alias. That way every use site in this file (Scratch s; s / "name"; s.path()) stays unchanged, and I don't have to rename anything across the tests.

I still need to confirm that ScratchDir provides path() returning a string and an operator/ taking a string, with the same return types as before. It should also still clean up recursively on destruction. I also need to add testutil to this test's build dependencies. The folder prefix will probably change from "kadon-gensub", and that is fine because nothing here depends on the prefix. No new test is needed: the existing tests passing and leaving no leftover folders is enough.